The client has no way to steer a running local RVServer. Deleting an archive from the client should make the server let go of it, so the file really goes away and the server stops serving it. Changing the server port in the client should move the server to the new port. On client exit, the server should shut down only when the "Close Server" setting is on. If no server is running, all of these should do nothing harmlessly. Without this, deleted archives linger and port changes need a manual restart. The integration tests should cover all of it against a real server.

Today the package-run fixture starts nginx and a headless browser, and it packages archives. It can read a page's stored records back through the archive reader, but it never launches our own RVServer or talks to it. So nothing checks what the client does to a live server. The client-side commands I want to rely on come from the shell's server-commands header: deleting an archive file, announcing a port change, and acting on client exit with a ServerSettings value whose closeServer flag decides whether the server stops. The test needs that header.

For a test I want a real server process. I'll add a StartServer helper that runs RVServer from the test bin directory with --no-window. It asserts that the process started, then waits on test::WaitForPort for the fixture's `port`, which is probably the port the server is set up to use. I'll use ASSERT_NO_FATAL_FAILURE at the call site so a failed start ends the test. To read responses I'll open a QTcpSocket and send a bare HTTP/1.0 GET for archive/page, rather than using the headless browser. The browser gives me rendered text. I want the whole raw answer, including the server's "File Not Found" reply. HTTP/1.0 makes the server close the connection, so reading until waitForReadyRead times out collects everything. A failed connect returns the string "no connection", so the test's find checks fail with a readable value instead of hanging.

The test should pin down the order of events. First, Harbour's index is served and contains "Brief: </b>Harbour", which proves the server has the archive open. Then deleting it must return true and the file must no longer exist on disk. That is the part that probably fails if the server keeps a handle open on some platforms. A request after that must give "File Not Found", so a cached reader does not keep serving stale data. Next I pick a free loopback port, announce the change, wait for the new port, and check that Market is served there.

Shutdown has two cases, and I'll loop over them with SCOPED_TRACE. With closeServer false, the exit command must leave the server running, so waitForFinished with a short 500 ms timeout must return false. With it true, the server must exit within 10 seconds. The false case has to come first, because after the true case there is no process left to test.

Last comes the edge case where no server is running. Deleting Market must still succeed as a plain file deletion. Announcing a port change and calling the exit command must not throw or block. The test asserts little here beyond the deletion result and the fact that the calls return. That still guards against a command that waits forever on a connection no one will accept.